The headers are drifting out of line with the project's formatting rules. In this Node header, the include of "sys/NetAddress.h" sits above "object/…" instead of in alphabetical order. The trailing comments on the class constants are padded to columns that no longer match their neighbours. Several other files share the same leftovers. A plain run of the formatter produces churn in unrelated work, and that makes reviews noisy. The goal is to bring these files to what the formatter produces, with no change in behaviour.

In the Node header, the include of "sys/NetAddress.h" comes before "object/Packet.h" and "object/ZubBase.h", so the block is not sorted. The trailing comments on the constants use uneven padding. SEQUENCE_WINDOW, MAX_STATE_BYTES and MAX_STATE_CHUNKS carry one more space than the formatter wants. MAX_EARLY_BYTES, IN_FLIGHT, MAX_UNACKNOWLEDGED, MAX_FAULTS and FAULT_DECAY are aligned to the same column as the first three, which does not match MAX_PENDING_BYTES, the longest line in that run. The likely cause is that the include was renamed or moved and the comments were hand-edited without rerunning the formatter. Other headers have the same pattern: NetAddress sits out of order, and comment columns or line wraps are off.

I'm fixing this by applying the formatter's output, not by hand-aligning each file. Hand alignment would drift again on the next edit. I'll sort the include block alphabetically, so "sys/NetAddress.h" goes after the "object/" entries and before "util/WString.h". I'll align the first three constant comments to their own run, and align the second run to the column set by MAX_PENDING_BYTES. The two comment lines between the runs break alignment, and I leave them alone. The names, types and values of the constants stay exactly as they are, and so do the class declaration, the forward declaration of NetHost and the constructor and destructor. The other files that need it get the same treatment: include order, comment columns, short bodies joined onto one line, and long lines rewrapped at the limit.

There is nothing here to test for behaviour. The check is that the build is unchanged and that rerunning the formatter over these files leaves them untouched. Moving the include should be harmless as long as no header depends on the old order. I still need a build to confirm that NetAddress.h does not rely on something included before it.